Starting the program where no JACK server runs still costs memory and time. jack2's library reads its whole metadata database, about 2 MB, only to find that no server answers. This hits most desktops and containers. When it is clear that no jack2 server is running, startup should skip that work. PipeWire's libjack and promiscuous-server setups must keep working as they do now.

Right now JackClient::connect returns early only when deadClients is above zero, meaning a previous server's connection is still open. Every other start goes straight on into the libjack client-open call. With jack2 that call loads the metadata database before it learns there is no server, so we pay roughly 2 MB and some time on every start without JACK. A jack2 server listens on a socket in /dev/shm named jack_<server>_<uid>_0, where the server name comes from JACK_DEFAULT_SERVER or falls back to "default". So I check that path with stat and S_ISSOCK before asking libjack. If nothing is there, or it is not a socket, I give the reason "no JACK server is running" and return nullptr, the same shape as the dead-client return. The check runs only when jack_get_version_string starts with "1.9.", so PipeWire's libjack under pw-jack is always asked, and it is skipped when JACK_PROMISCUOUS_SERVER is set, because the socket name probably differs then.

An empty JACK_DEFAULT_SERVER also counts as "default". The ALSA side gets a matching early check on /dev/snd/seq. A test should pin down that the reason string is set with no server socket, and that the non-jack2 and promiscuous paths still reach libjack.